Reading a damaged project file can put one quantity in another's place. Today a channel result with a field too many or too few is still read by position, so leftover text lands in the SD of the mean, and a cut record shows a value as an SD. At the point level, one extra or missing field shifts every field after it: channel results, calibrator index and reference values all move one place. A wrong number that looks valid is worse than no number. A record of the wrong shape should read as "no value" and "not measured", and should never shift. The parts of the point that are still intact should be kept.

Right now TChanRez::FromText cuts fields off the front with CutField on ';' and gives whatever is left to sdMean. So "4;1;1;100.5" reads kind 4, measured, included, and puts 100.5 into sdMean. An eight-field text gives "1;2" to sdMean, and that reads as NoValue only because it fails to parse. TPointRez::FromText works the same way along '|'. It takes the reference temperature, the thermometer index, sixteen channel results, the calibrator, the previous reference, the reference value and its SD, one after another. A single extra field anywhere moves everything behind it. StoredIndex also gives 0 for a null field, so a cut line quietly points at list position 0.

The channel result is simple. Split on ';' and require exactly seven fields, and I'll name that count ResultFieldCount so IsWholeText uses the same number. Any other count gives kind 0, not measured, not included, and all four reals NoValue. FromText still returns true, as its comment promises. I prefer this over trying to guess which field went missing. Fields that are all numbers carry no marker, so any guess could still move a value into the wrong slot.

The point text takes more care. My first idea, reading by position and stopping at the first bad field, still trusts every position before the damage, and a surplus field can sit anywhere. Instead I collect the fields with RecordReader. If there are exactly 2 + ChanCount + 4 of them, I read by position, so one damaged result (for example eight fields in channel 1) only affects that result. Otherwise the fields that contain ';' mark where the results run. The fields before them are the leading group and the fields after are the trailing group; with no result fields at all, every field counts as leading. Each group is trusted only if it has exactly its own count. A group of the wrong size gives NoValue for its reals and -1 for its index, and when the results group is unusable every channel reads as none. That way the intact groups survive: a surplus field in the tail still leaves the reference temperature and the channels correct.

Edge cases matter here. "|25.5|" has a single leading field, so even the reference temperature is not kept. "|25.5|1|" keeps the leading group but has no results and no tail. Text before the first bar is skipped as before, and the tests should confirm that text after the last bar is not counted as a field. StoredIndex loses its null-means-0 rule, because a missing index is now decided at the group level and reads -1. One test currently writes "|1|5|" and expects index 5 to stay; it has to supply a full line, otherwise the trailing group's count is wrong.

Elsewhere, the header comment on TChanRez::FromText should state the seven-field rule. The protocol test should also cover a point whose text gained a field after the last channel result, so that the point reads as unverified ("нет результата в точке 2") instead of being recorded with shifted reference values. Callers that use refValue or refSdMean probably handle NoValue already, but that needs a check.

In the tests, the channel-result table should pin down surplus fields at the end and in front, a missing kind or SD, and the cut texts, each giving all defaults. For the point, comparing only channel 1's kind is too weak. I'll compare the full ResultTexts of all channels against the expected strings, and label each real comparison so a failure names the field. The cases should cover a surplus or missing field in the tail and in the leading group, a 17th channel result or a missing one, and a line cut inside the channels.